Two benchmark programs each repeat the same setup and teardown of the main window by hand: installing the string table, loading it, sizing it offscreen and showing it, then clearing it and the program-wide connection afterwards. They should share one setup and one teardown, so a third benchmark cannot drift from the first two.

Both benchmark mains call Module1::installStringTable, create a frmMain, point Module1::MainWindow at it, call Load with an empty string, resize it to 1000 by 700, show it and process events. At the end each one nulls MainWindow, resets the window and resets Module1::BaseConn. The order of the teardown matters. MainWindow must be cleared before the window is destroyed so nothing is left pointing at a dead object. BaseConn goes last. Copying these lines into every benchmark invites mistakes. The shared fixture that already builds the books is the natural home for them, next to makeBook.

I'll add a pair of functions to that fixture: one returns the window as a unique_ptr, and one takes it by reference so it can reset it in the right order. Only a forward declaration of frmMain goes in the header, plus <memory>. The implementation then includes Module1.h, frmMain.h and QCoreApplication, and the benchmarks stop including Module1.h.

One benchmark then calls OpenDatabase itself, so the shared window should open no book. Its exit-code checks run after the teardown, so the teardown must leave those counts alone. A quick check is that both benchmarks still build and print the same results as before.